A message poll can run framework code that selects other work areas and moves record pointers, for example to store received data in a shared table. When the poll ends, the user's program is left on whatever work area and record the poll last used, not the ones it had before. After any poll, the user's selected work area and its record should be back as they were. This should hold whether or not the run loop has already marked the poll as running.

Right now RestoreUserWorkArea only works from the sysmem cells. When cell 42 says a poll is running and cell 38 holds an alias, it selects that alias's work area and moves to the record saved in cell 39. That helps only when someone has already filled those cells. A poll started from a path where the run loop has not set cell 42 saves nothing, so the user's area is lost. I want a scoped object, UserWorkAreaDuringPoll. Its constructor notes the selected area number, alias and record number from dbf::DefaultEngine(). Its destructor selects the alias again and goes to the noted record. If the alias was empty, meaning no table was open, it selects the bare area number instead. I use RAII rather than a paired restore call at each exit, so early returns and exceptions out of poll code still restore. MarkRunning is separate from the constructor because some callers already run inside a poll the run loop has marked. In that case MarkRunning does nothing and the cells are left alone. If it does mark, it saves the old cells 42, 38 and 39 and gives them back at the end, so nested use leaves them untouched.

The header needs cstdint, string and runtime/value.h, so cstdint moves there from the .cc. For edge cases, the destructor skips GoTo when SelectAlias fails because the alias is no longer open. MarkRunning called twice marks only once. Tests should check that the area and record are restored after the poll switches tables, that an empty-alias area is restored by number, and that all three cells return to their earlier values whether or not cell 42 was already true.